In an X11 session under GNOME or Plasma, a locked app's windows stay visible in the shell's own views, such as the overview, switchers and thumbnails. Those views draw every window from its last frame, including iconified ones. Session detection should report which shell, if any, can veil them, so that locked windows are covered there as well.

Today `fromEnvironment` returns as soon as the session is not Wayland. It sets `Kind::x11` without checking which desktop `XDG_CURRENT_DESKTOP` names. The desktop names are parsed only after that early return, so an X11 session can't tell GNOME or KDE apart from anything else. I want the X11 result to also say which shell's code can veil windows. For that I'll add a `shellVeil` field that defaults to none. The simplest fix is to move the `desktopNames` parse and the `named` lambda above the X11 branch. Both branches can then share one name check instead of duplicating it.

On X11, "kde" maps to kwin, "gnome" maps to gnomeShell, and anything else maps to none. Wayland leaves the field at none, because there the backend itself is that code. The header has to declare the enum and field. Whatever builds the X11 backend probably needs to act on the field. Tests should cover "ubuntu:GNOME" mapping to gnomeShell, "KDE" mapping to kwin, XFCE and a plain X server mapping to none, and Wayland cases staying at none. `describe()` output should stay unchanged.